While a sound track is being assembled, the progress report only moves once each whole file has been counted. With a single long file, such as an hour of music, it sits at zero and then jumps to done, so the user sees no sign of life. Progress should advance smoothly while each file is decoded.

Right now the SoundTrack constructor calls CountSoundFrames for each file. That call decodes the whole file to count its frames. Only after it returns does the constructor report (i + 1) / file count. So the slow step gives no feedback until it is finished, and with a single file that means one jump from nothing to complete. The fix is to let CountSoundFrames take an optional callback that reports the reader's byte position as a fraction of 0..1. Here I map that fraction into file i's share, (i + done) / files. I keep the existing report after each file so every file's share still ends exactly at its boundary.

Some edge cases. When a file's size is unknown, the reader reports 0, so progress just stays at i / files until the file finishes. Reports are throttled inside the counting loop. The callback captures i and progress by reference, which is fine because it is used only during the synchronous call. I hoist the file count into a double so the same value serves both reports. A test should check that progress never goes backwards, stays within [0, 1], and ends at 1.